The single-choice list can show a partial row at its bottom edge, where lists that size themselves to their rows show only whole rows. It should fit whole rows within a given height and stay fitted when its font or style changes.

Today SingleChoiceList is a QListWidget whose only change is selectionCommand: any selection update becomes ClearAndSelect, so only one item is ever chosen. Its height comes from whatever geometry the form gives it. That height rarely divides evenly by the row height, so the last visible row gets clipped. I want the list to take its frame plus as many whole rows as fit under a maximum height, with at least one row. The row height has to come from the style, measured the way the item delegate measures a one-line item in the list's font. A hard-coded pixel count would drift as soon as the font changes.

So I keep the maximum height on the list. In changeEvent I refit on FontChange and StyleChange, and only once a maximum height has been set. If the style reports a row height of zero or less, the list keeps its size. The width stays as it is. Callers that place the list need a look to call the fitting method where they now set its height. A test should check that the height equals twice the frame width plus a whole number of rows, never exceeds the maximum unless a single row is too tall, and is recomputed after a font change.